Several list endpoints each build their query twice, once for a page of rows and again for the total count, and each does it slightly differently. The paged-list-plus-count behaviour should come from one place, so every listing stays consistent and cannot drift.

Today Search declares two DB objects, rows and count, and runs Searched on each. The first gets an order (online desc,update_time desc when by_activity, else id desc), a page and a limit, then Select. The second only runs Count. The same duplication is in Records and in resource's Lists. ListNotices already uses a single DB, counting first and then applying order and page, but it returns a pair rather than a Page. Building the filter twice wastes work. It also leaves room for the two copies of the conditions to diverge.

I want one helper in resource that takes an already-narrowed DB, counts first, and only then adds the order and page. The count-first order matters because Count should ignore the order and paging. An empty order skips Order, as Lists did before. Failed reads still give an empty result, through value_or_empty. The header needs a forward declaration of DB and string_view. ListNotices changes to return Page, so its callers probably need a look. Tests should check that count equals the total number of matches regardless of page, and that list respects the order and limit.